The first block of every measurement delivers the last word twice. The device leaves a stale word in front of the block; the pipeline drops that word but keeps the count, so the block's final word repeats. When the first block holds only one word, the stale word is delivered as if it were data. Callers should never see a stale word or a repeated word. Separately, loss accounting needs to know how many real sample words a raw block holds, not counting empty slots (0) or markers (1), and must do this cheaply for every block.

In TReadPipelineVexaRM::Process, after RunFirstStage fills the block, the FirstReadPending branch shifts the block left by one word only when count > 1 and leaves count unchanged. The tail therefore keeps its old last word, which now appears twice. When count is exactly 1, nothing is shifted, so the stale word goes out as a sample. The comment even describes the duplicate as expected. The fix is to treat the leading word as stale whenever count > 0: shift the remaining count - 1 words and decrement count. A single-word block then becomes empty, and an empty block stays empty. GroundStage then runs on the corrected count.

For the loss work I am adding a static counter of sample words over the first words words of a raw block. It counts words greater than 1. The plain loop is simple but runs on every block, so under VEXA_PIPELINE_SSE2 I count eight words at a time. SSE2 has no unsigned 16-bit compare, so I XOR each word with 0x8000 and compare signed against 0x8002. That gives -1 for words below 2, and subtracting the mask adds one to the lane. The vector loop stops at 8 × 8191 words so no 16-bit lane can overflow. The sample count is the number of words scanned minus the lane totals. A scalar loop handles the tail and anything past that cap.

Tests should check that the first block comes out one word shorter, with no repeated last word. A count of 1 should become 0, and a count of 0 should stay 0. The counter should match the scalar rule for lengths that are not a multiple of 8, for values 0, 1, 2, 0x8000 and 0xFFFF, and for blocks longer than the vector cap.